The item editor and the character editor each carry their own copy of the same editor-panel behaviour. That copy covers the closing check, Escape handling, the spin button, the select toggle, the list's key and focus-loss handling, close vetting and committing the focused field. The copies differ only in which list control and which show/check helpers they call. Any fix to one has to be repeated by hand in the other, and they can drift apart. I want this shared behaviour to live in one place that both editors use, with what the user sees left the same.

Right now TItemEditDialog derives from wxPanel and TEditorPanel and holds its own doc_, closing_, select_ and numberEntry_. It defines IsClosing, CloseEditor, CanClose, CommitFocused, OnSpin, OnSelectButton, OnListKey, OnListKillFocus and OnCharHook. TCharEditDialog has nearly line-for-line the same set. In the item editor these bodies refer to list_, ItemListShown, ShowItemList and CheckItem. In the character editor they refer to charList_, CharListShown, ShowCharList and CheckCharacter. Apart from those names the logic matches: Escape hides the list when it has focus and otherwise closes the tab. Losing focus hides the list after the event unless the focus went to the list or the select button, or a drag is running. Certain plain keys in the list hide it.

The problem is duplication, not a bug. The fix is a common base class, TRecordEditorPanel, in the shared editor source next to CloseEditorTab and TNumberEntry. It owns doc_, closing_, select_ and numberEntry_ and implements those handlers once. It calls a small set of virtual hooks: RecordList, RecordListShown, ShowRecordList, CheckRecord and SettleFields. Each dialog overrides the hooks by forwarding to its own existing methods. I could have used a template, or free functions that take callbacks. Virtual hooks fit better because the dialogs already inherit from TEditorPanel with virtual CanClose and CommitFocused, and the event tables need plain member functions on a common base.

In this file the constructor initialises the base with doc instead of setting doc_ itself. The moved definitions are deleted, and RecordList is defined to return list_. The header changes the base class, drops the moved declarations and members, and marks SettleFields as override. ItemListShown, ShowItemList and CheckItem stay under their current names so that the rest of the item code is unchanged. The character editor gets the same treatment.

Some details need care. The destructor still sets closing_ and reads doc_, so those members must be accessible to subclasses, probably protected in the base. The other methods here use select_, numberEntry_ and IsClosing in the same way. The event-table entries or Bind calls for OnSpin, OnSelectButton and the rest now have to name base-class members, and that wiring needs a look. OnCharHook is a concern because it runs in the base, and a subclass may have widened it before. It is also worth checking whether the base exists before the subclass's controls do. CheckRecord and RecordList reach the subclass through virtual calls. Those calls are fine during events but would break if the base constructor or destructor ever made them. Only the handlers make them, and the CallAfter lambda calls RecordList before it checks IsClosing. The base also needs the TDragList declaration, which is why the shared source includes drag_list_wx.h.

The shared OnListKillFocus asks for RecordList once and reuses the pointer for both the comparison and IsDragging. This assumes the list exists while the panel is open, as it did before.

Tests should check that behaviour is the same for both editors. Escape with focus in the shown list hides it and does not close the tab. Escape elsewhere closes the tab. CanClose returns false and hides the list when the list has focus. Otherwise CanClose depends on SettleFields and on the delete-empty check. Moving focus from the list to the select button keeps the list open, and moving it anywhere else closes it. Enter, Space and letters in the list hide it. The spin button still steps the number.